The test sources for the waybill code no longer match the project's formatting rules. Several statements run past the column limit the project now uses: the printer-point call, the expected key list for a layout section, the typed-offset cases and the courier-name table. Running the formatter over the tree therefore rewrites these files, which hides real edits in noise and trips any formatting check. The tests should be brought into line with the current style so a formatter run leaves them untouched. No test's meaning, inputs or expectations should change.

Right now these tests are laid out for a wider line than the project allows. The loop in WaybillPrintPoint builds its PrintPoint with one long PrinterPoint call that packs eight fields of the case on the same line as the declaration. The WaybillLayoutFile check lines up the seven expected keys of the "sdz" section under a continuation that sits far to the right. The typed offsets in WaybillOffsets are packed several to a line, and the courier-name table in WaybillCourierNames is aligned into columns sized for a wider row. The companion code, such as PrinterPoint itself and the records tests, is being rewrapped the same way, so the cause is probably a shared one: a narrower column limit in the formatter settings that the existing layout predates.

I will not hand-edit these to some look I like. The goal is that the formatter's output and the checked-in text agree, so I will let the formatter decide every break and only confirm that nothing but whitespace and line breaks moves. For the PrinterPoint call that means breaking after the assignment and indenting the call one continuation step. For the key list it means breaking after the first argument of EXPECT_EQ so the QStringList starts on its own line, while keeping the extra parentheses that stop the macro from splitting the braced list at its commas. The short "jf" comparison still fits, so it stays on one line.

The typed-offset array needs some care. It ends with a trailing comma, and with that the formatter puts each pair on its own line instead of packing them. That is fine, and arguably easier to read, because every input and its expected std::optional result sit alone. The courier-name table keeps its grid form. Only the column widths shrink so each row of five pairs fits. Its entries include multibyte characters such as the Chinese names, so I need to check that the alignment the formatter picks does not shift quoted strings or escaped backslashes and quotes. Those are exactly the inputs the test is about. "a\\b" and "\"引\"" must survive byte for byte.

Nothing outside layout should change in this file. The cases, the expected values, the << c.what and << text messages and the loops all stay as they are. The other files touched alongside get the same treatment. They also carry their own small edits, which are not mine to describe here.

As for testing, the suite itself is the check. Every test in these files should pass exactly as before, with the same number of cases run, since no data moved. The more useful guard is running the formatter in check mode over the file afterwards and seeing it report nothing. That pins the file to the current limit and keeps later diffs free of wrapping noise.